When the library reads ABC files, it treats lines inside "%%begin…" … "%%end…" blocks (PostScript, text, SVG) as ABC. An "X:" line in such a block splits off a bogus tune, and ":|:" gets rewritten to ":||:". This corrupts the renderer's text. Lines in these blocks should pass through untouched and never be parsed as fields, includes or tune starts.

Today the readers rewrite ":|:" on every line. The tune-lines split does it over the whole tune string, and FileText::addLine does it per line. FileText also opens a new tune at any line starting with "X:", and TuneBuilder reads every line as a field or include. Nothing knows about renderer blocks. I want one shared rule in the ABC-line helpers header that all readers consult, so that FileText, the tune-lines split and TuneBuilder agree. That is better than adding a separate check in each reader. It gives each line a place: Outside, Marker or Inside. Lines are compared trimmed. A block runs from "%%begin<name>" through the first later "%%end" with the same name. An unclosed begin starts no block, so a stray marker can't swallow the rest of the file.

To stay linear, I find the closing lines by walking backwards with a hash from name to next end line. I skip all of this when no line opens a block. Tests should pin down several cases. ":|:" and "X:" inside a block must survive a save. A key line that gets added must go after a block. An unclosed begin and mismatched names must change nothing.